On Windows, drawings named on the command line end up in the list in whatever letter case they were typed. Elsewhere the program treats those names in lower case, so the same drawing can look different or be listed twice. On Windows these names should be taken in lower case. On Linux they must stay exactly as given, or the file would be lost.

Today TFormFlows::Start passes FullPaths(arguments) directly to AddFiles. Its comment says names are kept as given because case-sensitive file systems would lose a lowered file. That reasoning holds on Linux but not on Windows. There file names ignore case, and the form probably compares entries in lower case elsewhere, for example when a drop checks whether a drawing is already listed. So the fix should depend on the host, not be an unconditional LowerStr. The case question belongs with the host helpers next to RunningProgramFile and UserConfigFolder. I will add FileNamesIgnoreCase, returning true in the Windows implementation and false in the Linux one. Start will then lower each full path only when it returns true, and I will update the comment to match.

The test builds a TForm1 under the hidden-window setup and calls FormShow with an existing "Plan.JWW" and a missing file. It should pin down that only the existing drawing is listed, and that it is listed as LowerStr of its full path. On a host that ignores case, the lowered name must still find the file. This test runs in the Windows-under-Wine suite, where FileNamesIgnoreCase is true.